Each time the mempool is asked for its coin view (the outputs its transactions create), its set of spent outpoints, or its total byte count, it rebuilds the answer from every entry. Callers such as transaction validation and wallet queries ask often, so the cost grows with the pool and is paid on every call. The pool should keep these three answers current as transactions are added, removed, confirmed in a block or cleared. The results must match exactly what the remaining entries would produce if computed from scratch.

Today `totalBytes()` sums `entry.size` over `_entries`, and `virtualUTXOs()` walks every entry to build a `TNUTXOView` with one coin per output, created with `entryWithAmount(amount, pubKeyHash, 0, false)`. `spentOutpoints()` copies the keys of `_spentBy` into a fresh `TNOutPointSet`. Every call does this work. These views feed validation through `pool.virtualUTXOs()` and `pool.spentOutpoints()`, and probably the wallet's balance and spendable-coin paths too. So a rebuild on each call costs time that grows with the pool size.

I plan to keep three members, `_coins`, `_spent` and `_totalBytes`, and update them at the points where the pool changes. `addTransaction` adds the size, inserts the inputs into `_spent`, and writes the outputs into `_coins`, using the same entry shape the rebuild used. `removeTxid` undoes each of those steps. `clear` empties all three. `removeTransactionsInBlock` probably goes through `removeTxid`, both for confirmed transactions and for ones that now conflict, so it needs no changes of its own. I should still check that it never removes entries some other way. The bookkeeping only has to happen after the accept checks pass, so a refused add leaves the views untouched. Keeping `_spent` next to `_spentBy` stays correct because an outpoint has at most one spender in the pool. Adding the three fields one by one, rather than some lazily cached rebuild, keeps each update proportional to one transaction, and there is no invalidation flag to get wrong.

The test should build the views from scratch out of `entriesByFeeRateDescending()` and compare them with the kept ones after each kind of change. The cases are: the adds, a refused double spend, removing a child, a block that conflicts with a pool transaction, and `clear`. The chain should include a parent with a child spending its output, so removing the child has to leave the parent's coins in place.